The AVX2 kernel that averages pairs of pixel boxes in a row is slower than it should be. Each pair spends most of its time on byte and lane shuffles, which all compete for the same execution port, and it writes its result with two overlapping stores. I want this kernel to run faster on the same inputs and produce exactly the same box means for every box size from 2 up to kMaxPairBox, in both the narrow and the wide case. The documented limit on how far the stores may reach past the last pair can change if needed, provided every caller still fits within it.

Today BoxPairs builds a 256-bit register from two 16-byte loads joined with _mm256_inserti128_si256. It then shuffles with kPairs, which places one channel of two adjacent pixels in each 16-bit lane: B0 B1, G0 G1, R0 R1, a zero lane, then the same for pixels 2 and 3. _mm256_maddubs_epi16 with the 0/1 weights from FillWeights gives per-lane sums, and _mm256_shuffle_epi32 with 0xEE plus an add folds pixels 2..3 onto 0..1. After that come mulhi by c.mul, packus, an extract of the high half, and two 4-byte memcpy stores, at out and at out + 3. That is the inserti128, the pshufb, the pshufd, the packus and the extract, all on the shuffle unit, plus two scalar moves and two stores per pair.

I want to cut the shuffle-unit work. First, the load. Loading b with a broadcast and blending it over a with _mm256_blend_epi32 (mask 0xF0) gives the same register, and a blend does not need the shuffle port. Second, the reduction. I will reorder the 16 input bytes by channel instead of by pixel pair: B0 B1 B2 B3, G0..G3, R0..R3, then four unused bytes. After maddubs, adjacent 16-bit lanes hold halves of one channel. _mm256_madd_epi16 against a vector of ones adds each pair into a 32-bit lane. That replaces the pshufd-and-add with one multiply-add, which runs on a different port. FillWeights has to follow the new order. Byte index divided by 3 gives the pixel, so a weight is 1 when the shuffle byte is valid and first plus that pixel is below count.

For the output, each 32-bit lane holds a channel sum well below 2^16, since a box has at most kMaxPairBox pixels of 255. Its high 16 bits are zero, so _mm256_mulhi_epu16 applies the multiplier in the low 16 bits and leaves the mean in the low byte of each 32-bit lane. The multipliers must therefore sit at 16-bit positions 0, 2 and 4 of each half. I still need to check how PairConstants fills c.mul. If it is broadcast per half, this already holds. If it relies on the old packed 16-bit order, it must change. A second pshufb with kGather moves bytes 0, 4 and 8 of the low half to bytes 0..2, and of the high half to bytes 3..5, zeroing everything else. An OR of the two halves and one _mm_storel_epi64 then writes the six means in a single store.

That store writes eight bytes, six means plus two zeros, so it reaches two bytes past the pair instead of one. Because out advances by 6, the next pair overwrites those zeros. The last pair's two trailing bytes are the new edge case. The comment in PairColumns and the BoxPairsAvx2 contract in the header must both say two bytes. PairColumns already leaves the last output pixel, three bytes, out of the pairing, so it probably still covers this. I will still re-check its fits logic and any other caller of BoxPairsAvx2 against the new reach.

I considered keeping packus and only dropping pshufd. But packus also leaves the bytes spread across two halves, and the extract plus two scalar moves remain. The gather-and-OR approach ends with a single 64-bit store and one extract. The wide path keeps its second load at a + 12 and b + 12 with weightsHi, using the same channel order, so its weights come from FillWeights with first offset by four pixels, as before.

A test should compare the kernel with a scalar box mean for every pair of box sizes from 2 to kMaxPairBox, in narrow and wide mode. It should use all-255 inputs to confirm the sums do not overflow and the means are exact. It should check that bytes after out + 6n + 2 stay untouched, and that a multi-pair run has no stray zeros between pairs.